`mirrored_write`'s replace step keeps two fields that must agree to say one thing. A try records a "published" flag and, separately, the staged file that was published, so nothing stops the flag and the file from disagreeing. The "file is no longer as judged" case is also written out twice: read the file as it stands now and hand it back to be judged again. I want each try to state its outcome exactly once and that reread to live in one place, with no change in behaviour. The test suites also repeat the same hand-rolled hold-and-release thread gate, which should be shared.

Today `Try` carries `bool published` next to `std::optional<StagedFile> placed`. `replace_if_still` sets both only on success, through `Try{true, std::move(*staged)}`. Every other return spells out `false, std::nullopt` before the fields it actually means. In `mirrored_write` the loop tests `tried.published` and then dereferences `tried.placed`, so its correctness depends on the two always moving together. A published file is fully described by `placed` having a value. Dropping the flag makes that the only signal, and the loop can test `tried.placed` directly. Every aggregate initialiser of `Try` then loses its leading `true` or `false`, including the one inside the `failed` helper. Keeping positional initialisation correct is the part to be careful about. After the flag goes, `now` becomes the second member and `failed` the third.

I could turn `Try` into a variant of published, changed and failed outcomes. But `failed` travels together with `untouched`, and the caller reads these as independent optionals, so a variant would push rewrites into `mirrored_write` for little gain. Removing the redundant flag is enough, and the comment on `placed` should say that its presence is what "published" means.

The second cleanup covers the two "not the file judged" exits. The first fires when the check's presence differs from `judged`'s. The second fires when `holds` reports different bytes. Both read the checked file and return it as `now`. The first also has an extra case: the file is absent, which returns an empty `Try`. A local lambda, `changed`, can cover both. It returns `Try{}` when `*check` is empty, and otherwise reads through the open check, mapping a read failure to `WriteStep::Read` as before. At the second call site `*check` always holds a file, so the absent branch cannot trigger there and behaviour is identical. `Try{}` relies on the member defaults for `failed` and `untouched`, just as the old three-argument form did. The last exit, after `publish_if_unchanged` reports the file moved under us, still rereads through `disk_bytes`, because the check handle has already been reset.

Alongside this, the `Gate` class that sits in the fake lifecycle environment header moves to a shared testing header. The move-file and writes-in-flight tests then replace their own mutex, condition-variable and flag trios with `enter`, `wait_entered` and `open`. Those tests keep the same ordering: the held thread enters, the test waits for it, and the test opens the gate after a new write is refused or, in the limit test, after the exit step has given up. Nothing new needs pinning. The existing tests for `mirrored_write` should still cover all the outcomes: the file appears or vanishes, the content differs, the publish succeeds, and the publish loses the race. If any of those is missing, adding it would guard the reordered initialisers.